Whether the overview inset appears should depend on the zoom the user sees, not on how wide a slice of the world the view happens to cover. Today the overlay can read ×5 in full screen (1920×1080) and still show no overview, because a larger picture shows more world at the same zoom. Both the overview and the zoom readout should follow the one zoom that --zoom gives, at any picture size. That way a view looks and reads the same in the window and in full screen, apart from how much is shown around the centre.

OverviewPlacement::Shows takes only the WorldWindow. It decides by comparing the view's absolute width, scaled by OverviewFromZoom, against the width of PictureWorld. That ties the decision to the world span and leaves the picture size out. ViewZoom, by contrast, scales by size against PictureSize, so a 1920×1080 picture at zoom 5 covers a wider window than a 573×413 one at the same zoom. The overlay text already reads the zoom for a given size, since OverlayText takes the size. The two parts of the overlay therefore disagree once the picture is not the default size.

The fix I want is to give Shows the picture size and have it ask ViewZoom, then compare the zoom's magnitude against OverviewFromZoom. The threshold then means the same thing as the number the user reads and types. I could instead scale the width test by the size ratio, but that would copy ViewZoom's arithmetic and miss its handling of both axes. ViewZoom is also changing to return a negative zoom when both axes are reversed, for a view turned half way round. So Shows must take std::abs of the result, or a turned, deeply zoomed view would lose its overview. The overview test's existing call needs PictureSize added, and every other caller of Shows, probably the picture widget that paints the overlay, needs a look so it passes the current size.

The new test builds a view with CentredView from a fixed centre, a zoom and a size. It then checks two things at once: ZoomText reads the same "×…" string, and Shows gives the expected answer. The rows cover ×9.31 in the window and in full screen, and ×5 in full screen, all expected to show the overview. A ×3 full-screen row checks that the overview stays hidden at a low zoom even on a large picture, so the threshold still bites. Checking text and overview together pins down that the two agree at both sizes tested.